The merge tests leave gaps. The stale-reply test only checks that the process list is untouched and that the snapshot step still runs. It never checks that a dropped reply leaves no trace in the CPU, GPU or connection-count histories or in the rate baselines. The carry-over test does not check the memory figures, or that each merge passes the CPU ticks from the previous kept merge forward. I want tests that fail if a stale reply skews the next CPU or interface rate, or if tick hand-off or memory stats regress.

Today the stale-reply test answers generation 2 with a single process, then answers generation 1 with an older reading. It checks only two things: process 30 is still listed, and two snapshots were written. A bare reading with one process and no interfaces or GPU figure cannot show whether the stale reply leaked into anything else. If the drop path updated the histories or the stored previous reading, this test would still pass.

So I will give both replies content that would leave marks. The kept reply gets an eth0 interface at 1000 bytes in. The stale reply also lists process 30, with a large cpuNS, plus eth0 at 5000 and a GPU usage of 50. After the stale answer I expect the following. The CPU history and connection-count history each have one entry. The GPU history is empty, because the kept reply carried no GPU reading, so any entry could only come from the stale one. The fixture's cpuTicksGiven recorder has been called once.

The stronger check is the merge after that. I merge a reading at 4.0 with process 30 at 2'000'000'000 ns and eth0 at 3000. Measured against the kept reply (0 ns at 3.0, 1000 bytes), this gives a CPU percent of 200 and an inbound rate of 2000. Measured against the stale reply at 2.0, the numbers come out differently, and the eth0 counter would even appear to go backwards. I use EXPECT_DOUBLE_EQ for the CPU percent because it is a computed ratio. The ticks passed to this merge should be CPUTicks{1, 0, 0, 0}, the ticks left by the kept reply, so nothing from the dropped reply reached the tick baseline either. After this, generation 0 still merges, as the test already checks, because generation 0 always merges.

For the carry-over test, I rename it so the name covers both halves, and I add two things. The third reading sets usedRam 3, freeRam 4 and memPressureLevel 30. I check totalMem, usedMem, freeMem and pressure together with std::tie against a tuple. The expected values are 1 << 30 (probably the reading helper's default total), 3, 4 and MemoryPressure::warning. This pins the mapping from level 30 to warning and shows that the memory fields are copied on each merge, not carried over like the absent GPU and temperature readings. The existing checks on gpuUsagePercent, cpuTemperatureCelsius, gpuCoreCount, coreCount and diskTotal stay as they are.

I also check the whole cpuTicksGiven sequence across the three merges: nullopt, then {1,0,0,0}, then {2,0,0,0}. The first merge has no previous ticks, and each later merge receives exactly what the one before it produced. I compare the full vector instead of only the last element, so a missing or extra call is caught too.

Everything here relies on the fixture's reading, process, merge and answer helpers and on the cpuTicksGiven recorder. I still need to confirm what the reading helper fills in by default, such as the total memory and the tick values, and I need to run these expectations against the manager to see whether the drop path and the tick hand-off already behave this way. If they do not, the manager has to be fixed along with the tests. The edge case I care most about is a stale reply that overlaps the kept one in processes and interfaces, because that is the case where a wrongly updated baseline would produce a plausible-looking but wrong rate.